The window tests repeat the same scaffolding in each test class. The writing-windows tests and the choice-windows tests each keep their own temporary root folder, story record, window registry and record of show/hide moves. Each also keeps its own copy of the window-name table and its own helpers for showing a window, finding a control and clicking it. The copies have already begun to drift: one clears the moves when a run starts and the other does not. Each new window test would add another copy. The tests should share one setup so every suite starts from the same state and records moves the same way.

Today each test class derives from QObject and sets itself up. In WritingWindows, init() resets the StoryRecord, builds a new WindowRegistry over root.path(), and connects its shown and hidden signals to lambdas. Those lambdas append "show " or "hide " plus a name taken from a windowNames array indexed by int(w). The helper show() calls ShowWindow, makes that window the active one, clears moves and returns the widget. at() finds a control through Layout::control and click() sends a left mouse click to it. ChoiceWindows repeats nearly all of this. The one difference is that its init() also clears moves before it builds the registry, while the WritingWindows version does not. ChoiceWindows also uses windowNames directly to name its data rows.

I plan to move this state and these helpers into a common base class, WindowFixture, that derives from QObject and is pulled in through WindowFixture.h. It holds root, story, windows and moves, along with show, at and click. It gets a startRun() that each init() slot calls. A window's name comes from a nameOf(Window) function. I considered a shared header of free functions instead, but the helpers need the per-test registry and moves. A base class whose members the test methods already use by the same names lets the test bodies stay as they are. init() stays a private slot in each class and calls startRun(), so QtTest still finds it and each suite can still set its own initTestCase.

Some details need care. startRun() should clear moves as ChoiceWindows does, so both suites start a test with an empty record. The window-name order must match the Window enum exactly, because row names and move strings depend on it. ChoiceWindows needs qPrintable(nameOf(window)) in QTest::addRow, because nameOf returns a QString and addRow's format expects a C string. The includes that each file used only for the fixture (QTemporaryDir, QTest, memory, QApplication, ControlTable, StoryRecord, WindowRegistry) now come through the fixture header. Helpers that belong to one suite stay in that class: type, inRoot, read and the file write in WritingWindows, and clickAll in ChoiceWindows. The build must also compile and moc the new header for both test targets, which still needs a look.

The existing tests are the check. The row names and move lists they expect must come out unchanged. In particular, mainAndAboutWindows and the choice windows' "&Ok" moves should see the same show/hide strings as before.